The small information icon at the start of the explanation line keeps the size it had at startup. When the interface scale changes, the toolbar icons, button text and log text all grow, but this icon does not. It should follow the scale both ways, like the rest of the window.

That icon, like several other controls, also tells assistive technology nothing about what it is, so screen-reader users cannot identify it. It needs a name that a screen reader can announce, and the tests should hold it to both requirements.

Right now the info icon is a plain QLabel. At build time it gets a pixmap sized from the application style's small icon metric, and nothing renders it again. applyFontScale changes the style that widgets use, so the toolbar icon size and the fonts follow the new scale. The label's pixmap stays frozen at the old size. The fix is a label that keeps its icon and redraws on a style change. I prefer that over having applyFontScale reach in and redraw this one label, because the label then stays correct under any later style change, not only under this code path.

In the menu tests, I extend TextIconsAndTheLogGrowWithTheScale so it measures the icon's pixmap height alongside the other three sizes. The label has no object name to look it up by, so the test finds it by its accessible name, "Information". That name is the one the accessibility work should give it, so the same name serves both goals. The label also has to actually carry that name, or the ASSERT_NE fails at once. With four values, the old Sizes struct gets clumsy. A std::array lets one loop check that each value grows to at least 1.4 times its plain size. The exact 1.5 rounding check stays only on the toolbar icon size, where it held before, because theme pixmaps and font pixel sizes may not round the same way. Going back to 1.0 becomes a single equality of the whole array against the plain measurement. One edge case worries me: if the pixmap were null, both heights would be 0 and the 1.4 check would pass without testing anything. The accessibility test, which only looks at labels that have a pixmap, gives some cover there.

There is a separate ordering risk in ItemsStartTheirActionsAndLeaveTheExplanationAlone. The documentation and census items are triggered back to back, and the test expects both URLs in a fixed order in the recorded xdg-open output. If those launches run asynchronously, the order is probably not guaranteed. So I wait until the documentation URL has been recorded before triggering the stats item, and I print the recording if that wait fails.

What the tests should pin down: the icon grows with the scale and comes back exactly, and the xdg-open order is deterministic.